Tests and benchmark code still build strings with the verbose QStringLiteral macro, which spreads simple MessageSummary constructions over many lines and buries the data. We want these files to use Qt's more compact string literal form consistently, so test data reads clearly at a glance.

This file is a small stress or benchmark program. Its loop builds batches of 1000 MessageSummary values, gives each an id of the form "m%1", and upserts them into the store. Every string in it goes through QStringLiteral. That forces clang-format to put each aggregate initializer on its own line, so eight short fields take up eight lines. Behaviour is fine; the cost is noise. Qt::StringLiterals gives the u"..."_s form, which builds a QString without allocating, the same as the macro. Switching to it is a mechanical swap that changes no values and no types.

I'll add using namespace Qt::StringLiterals next to the existing using directive. I'll rewrite the id format string and the literal fields, then let the initializer collapse to a couple of lines. The field order has to stay exactly id, id, labels, snippet, name, email, subject, batch. The other test files need the same conversion so the style stays consistent. No new test is needed. Building the code and running it unchanged is the check, because the data is identical.